The helpers for joining, normalizing and testing filesystem locations sit under a `url` name, yet they never handle URLs. They take plain path strings: a folder plus a child name, a last component, a parent folder, whether a file or directory exists. Code that finds stale project build folders, reads dpkg lists or inspects volumes therefore reads as if it were parsing web addresses, which misleads anyone maintaining it. The helpers should go under a name that says they work on paths, across every caller. Behaviour must stay exactly the same.

In this file the helpers are always called through `url::`. `isSkippedBelowRoot` takes a walked entry's last component and skips it if the name is in `skipped()` or starts with a dot. `anyExists` checks whether any of several names exists inside a folder. `find` normalizes each root and takes its last component before walking it with `FileWalker`. `candidates` pairs a manifest with its artifact folder: package.json with node_modules, Podfile with Pods, and pubspec.yaml with .dart_tool or a Flutter build folder, which it recognises by build/.last_build_id or build/flutter_assets. `lastActive` collects modification times from the project, its manifests and the nearest `.git/index` and `.git/HEAD`. It looks in at most `gitLevels` folders, starting with the project itself and moving to the parent each time. All of this is string and stat work on local paths, and none of it involves URLs.

The problem is only the name. A reader meeting `url::appending(folder, ".git/index")` might expect escaping or scheme handling that does not exist. The namespace is shared across the project, so renaming it is clearer than adding a comment in one place. The same calls appear in the dpkg package scan, the launch item owner logic, the desktop entry lookup, the volume filtering, the bundle search and the test helpers. Each of those callers has to move to `paths::` together, or the build breaks. I could leave a `url` alias in place for a transition. That would keep two names for the same thing and let new code keep using the misleading one, so I will do a clean rename.

In this file the edit is purely mechanical. It covers the `inside` lambda in `candidates`, the git walk in `lastActive`, and the root handling in `find`. The longer qualified name pushes the lambda in `anyExists` past the line width, so it gets reformatted to put the body on its own lines. The logic does not change. No condition, bound or argument changes, and `gitLevels` and `progressInterval` stay as they are.

There is one wrinkle in the test helper `without`. Its parameter is itself called `paths`, and inside it I would call `paths::isSameOrInside`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the set parameter should not shadow the namespace. It is still worth compiling to confirm. Renaming the parameter would be an easy fallback if any compiler complains. Separately, the shell result's `stdout` member is probably being renamed to `out` at the same time, likely to avoid clashing with the C `stdout` macro. The dpkg query caller needs that update.

Since behaviour should not move, the existing tests are the check. Candidate detection should still report node_modules only when package.json is present, and Flutter build only through its marker files. `lastActive` should still stop at the first `.git/index` within the allowed levels and fall back to `distantPast` when nothing is found. Hidden and skipped folders should still be pruned below a root. If all of these pass unchanged after the rename, the rename is correct. A grep for any leftover `url::` should come back empty.